In the solo-game test against ORDY, hand 6 cannot tell whether ORDY's kept die really keeps its face. ORDY keeps the 1 of its first throw and stops on 421. But the planned second throw also puts a 1 on the same die, so the test still passes if the kept die is thrown again. I want this hand to fail when a kept die changes. It should also exercise keeping a die other than the last one, so a regression in how ORDY holds dice between throws cannot slip through.

Today hand 6 plans 5, 3, 1 and then 4, 2, 1. ORDY sets aside die 3 at the end of its pause. It gets it back for the next decision and ends on 421. Because the second plan repeats the 1 at position 3, a kept die that is rerolled and a kept die that holds its face both give 421. The test checks the end value, so the one behaviour it is meant to guard goes unverified.

I'll reorder the first throw to 1, 5, 3 so the 1 ORDY keeps sits on die 1. The second plan becomes 6, 4, 2. The stub probably still hands out a value for every position, so the 6 falls on the kept die. The 421 can only come out if that die ignores what was drawn for it and still shows 1. This changes only the test data, and the flow of ticks stays as it is. I could instead add a separate test just for keeping dice. Reusing the existing hand keeps the whole-round scenario intact and costs nothing.

The assertions on m_ecarte and m_imageSelectDe move from index 3 to index 1. Die 1 must not be set aside before the last pause tick and must be set aside after it. Dice 2 and 3 must stay in play, and the selected image must show 1. Die 1 must come back after the pause's second tick. The final check that die 3 is not set aside after ORDY finishes no longer concerns the kept die, so I drop it. The earlier check that die 1 comes back already covers that point. The rest of the round, Paul's tie and the replay, stays the same.